For each hen, the further walk of a pairing can first try walking all stops together, which is cheaper when it suffices. Today the choice rests only on whether that attempt sufficed last time. One failure stops a hen from trying, even if the attempt usually works. While a hen is not trying, the occasional retry runs off a count shared by all hens, so how often any one hen gets retried is irregular. I want each hen's choice to follow its own longer record of successes and failures. Ranking results must stay exactly the same.

Right now each hen has one byte in `m_tryTogether`, set to 1 in `addHen`. In `walkRelevant`, if all relevant stops have the same close count, the walk by time alone is exact and nothing else happens. Otherwise, if the flag is clear, the walk goes by time and the flag is set from `++m_untried % 8 == 0`. If the flag is set, the walk of all stops together runs, and the flag becomes `!dependsOnTime`. When that walk depended on time, the stops are walked again group by group. So the flag only remembers the last attempt.

That memory is too short. A hen whose together walk suffices nine times in ten loses the cheap path after its one failure. It then walks by time until the retry counter comes round. That counter, `m_untried`, belongs to the single `FurtherWalk` and so is shared across every hen. How long a given hen waits depends on how many other hens are also skipping, not on anything about that hen. The costs are lopsided. A failed attempt costs one extra walk, because the stops are walked again anyway. A successful attempt saves the walk by time. So trying pays off even when it succeeds only now and then, roughly one time in ten.

I will replace the byte with a small per-hen record that counts attempts, successes and skips. It is worth trying while `10 * (sufficed + 1) >= tried + 2`. The added one and two act as a prior, so a fresh hen with nothing recorded gives 10 against 2 and tries. It keeps trying through a long run of early failures before giving up. When it is not worth trying, the record's own skip counter allows one try in eight. That keeps the old retry rhythm, but now per hen. I considered keeping the bool and simply making `m_untried` per hen. That would fix the irregular retries but not the loss of the cheap path after one failure, so a count of attempts and successes is the better fit. Moving the decision into the record also lets `FurtherWalk` drop `m_untried` entirely.

Edge cases: when all stops share the first count, the record is neither asked nor updated, which matches today, where the flag is untouched on that path. The counters are `unsigned`. Overflow would need billions of pairings for one hen, and even then it only shifts the heuristic, never the results. The skip counter advances only when the threshold is not met, including on the eighth such call, where trying is allowed. The tried and sufficed counts advance only when the together walk actually runs. That way a run of retries after skips can lift a hen back into trying if they succeed.

Other changes follow from this. `walk` and `walkRelevant` take the record by reference instead of a `bool &`. The comment on `walk` needs rewording. `addHen` appends a default record. The ranking loop passes `m_together[h]` directly instead of copying to and from a local bool. Any other caller of `FurtherWalk::walk` probably needs the same update, and I still need to check for one.

For tests, the key thing is that rankings are identical whichever path is taken. The together walk is only kept when it did not depend on time, so the heuristic must never change an outcome. I would run pairings with multiple stops at different close counts, where the together walk sometimes suffices and sometimes does not, and compare against always walking by time. A focused test of the record itself should check three things. A fresh record says yes. Several failures in a row still say yes until the threshold is crossed. After that, it says yes exactly every eighth call.